The map compiler treats every brush as a wall when it works out the visible sets. Small props and trim therefore chop rooms into many tiny cells that sight must be traced through. Brushes in a func_detail entity, or grid cells marked detail, should still draw and collide, but visibility should be computed as if they were absent.

Today mapc_box and mapc_brush carry only their position and source bookkeeping (entity, brush, line), so whatever computes the visible sets has no way to tell a structural brush from a decorative one. I want a per-brush flag for that: a bool detail on both structs, defaulting to false, so every existing brush keeps behaving as structural. I prefer a flag to dropping detail brushes from the list or moving them into a separate list, because rendering and collision should keep treating them exactly as they do now.

The entity reader records how many brushes exist before it parses an entity. Once the entity closes with classname func_detail, it marks every brush added since then. The grid path still has to copy a cell's detail marking onto its mapc_box and then onto the brush built from it. The visibility pass also needs a look, so that it skips flagged brushes when it places walls. Tests should check that a func_detail brush comes out with the flag set, that worldspawn brushes stay unflagged, and that a prop no longer splits a room's cells.